The invited program can only play its built-in show. An organiser who wants their own party name, town, colours and music has no way to hand the program a show file, and no way to find out whether a file is right without starting the show. The command line should accept an organiser's show file to play, and offer a separate check that reports "ok" or lists every problem in the file. The check should run before any window opens and should give each problem a line and column, so that a bad file is caught early and can be fixed in one pass.

Today main parses only --fullscreen and --gentle. It builds the AppDelegate from the single gentle flag and goes straight to platform::applicationMain, so nothing reads or checks an organiser's file. I am adding --show and --check options. CLI11 can make --check exclude --show, so giving both is a parse error with status 2 and a message containing "excludes". --show given with no value should also fail at status 2. Both options load the file through ShowFileLoader before any window exists. The fonts load first because the texts in the file are measured. Problems are printed to stderr. A rejected file exits with 1 under either option. An accepted file under --check prints "ok" to stdout and exits with 0. Under --show it installs the settings and the window title comes from the content. Doing all of this before applicationMain means a headless run can check a file, and that is how the test runs it.

The errors must come out in the file's order, not in the order they are found. The music check finishes last, but it is about line 1, so it has to be printed first. Each line has the form path:line:column: error: … ; allowed: …. An unknown key should get a "did you mean" suggestion, and the music path should be resolved relative to the show file. The Exporter in the render tool needs the same loader. It also has to install the silent player before the music is checked, so that part of the code moves earlier.

The tests should cover the new CLI cases in the parameterised suite: a bare --show, and --show with --check together. A program test should copy the bundled audio next to a good file that contains non-ASCII text and confirm "ok" with empty stderr. It should then run a bad file under both options and compare the three errors exactly: missing music at 1:9, an unknown key at 2:1, and a short palette at 3:11.